The machine floor in the benchmark, the estimate of how fast a grid row could be computed, counts too little. It covers only the shared formulas' operations, and one log and two exps per Newton step. It leaves out the whole-power work each step does, the exp and log of the solute, and the row's own properties. It also times with wall-clock time, so a busy machine inflates both the rates and the measured per-state cost. I want a fuller floor, measured in thread processor time, with an explanation that gives each cost's share.

Today measureFloor multiplies the counted operations of a Newton step (operations.step) and of the completions (operations.completion plus twice operations.mixedCompletion) by a measured nanoseconds-per-operation. It adds three exp-or-log calls per step and turns the total into computeMicroseconds. The timings come from leastNanoseconds, which takes the least of seven steady_clock intervals. The counting type only reaches the shared formulas, so everything a row does outside them costs nothing in the estimate. The x_floor ratio in BM_GridStates therefore reads high for reasons that are not inefficiency.

What is missing, counted from the code. Each step computes delta's whole powers through double-double products, a reciprocal and midpoint checks, which I tally as 87 operations. exp(-delta^2)'s derivatives and 1 - E add 7, the Gaussian's exact square with its check adds 5, and moving delta and the 11 kept results through the lanes adds 12. Each row also has the start of its solve and of its two isobar re-solutions, and the water's properties. It has the solute's interaction and computeInfiniteDilution too, plus the per-temperature terms spread over 96 states. I write these as named constants with their breakdown in comments, so the numbers can be rechecked against the code when it changes. The per-row exp/log count gains three from the solute. The existing three per step stay as they are.

Whole powers near a rounding midpoint fall back to the library's pow, and that cost is of a different kind. I measure it separately. nanosecondsPerPower runs transcribedPowMany over a spread of bases and exponents from -3 to 7, and falls back to std::pow when there is one lane, when library math is not in lanes, or when the transcription declines. I weight it by the fraction of values inside the margin. Midpoints are spaced one apart, so a margin m on each side gives roughly 2m/(1-2m), derived from lanes::kLanePowerMidpointMargin rather than restated. Ten powers are checked per step. The asm barrier on out keeps the loop from being discarded.

For the clock I switch to threadNanoseconds from a shared rate header. The floor's rates and the measured per-state time must both be thread processor time, or their ratio mixes scheduling noise into one side only. So BM_GridStates changes in step with this: it now computes perState from the same clock, and its include of chrono becomes ctime.

The explanation string grows to name each part in microseconds: arithmetic, exp and log, powers from pow, and text. It also shows the per-step operation total next to the formula-only count. That lets a reader see which term dominates. The buffer goes from 512 to 768, and I need to check the format arguments line up with the specifiers. In particular, kRowOperationsBeyondFormulas is a long under %ld, and the float counts are doubles under %.0f, %.1f and %.2f. The text cost is unchanged.

For testing, the floor should stay positive and finite at one lane and at wider lanes. With one lane, the power timing must take the std::pow path. computeMicroseconds should now exceed the old formula's value for the same rates. A check that the explanation is not truncated at 768 characters would catch future growth.